Archives made with a password cannot be unpacked again: the entries are written, but reading them back with the right password fails. The password round-trip test is disabled for that reason. Fast packing, which compresses on every core, also refuses password archives.

I want password archives whose entries, large ones included, read back here and in other unzip programs. A wrong or empty password should be reported as "Error occurs" and leave nothing on disk. Damaged entry data should not leave a partial file either. Callers should also be able to stream an entry piece by piece, so large generated content is never held in memory whole.

Today `ZipArchive` writes fast entries through `addRawDeflated`. It takes a name, a date, a size and a read callback, and it deflates large inputs on every core. The header comment says this path is "Not for password archives". The disabled test says encrypted entries are written but fail on read because of the check byte. The traditional zip encryption header ends in a check byte, which readers probably compare against the entry's CRC. So when raw deflated data is written without its CRC being known up front, the check cannot pass. That is likely why this path was kept away from passwords.

My fix is to know the CRC before the entry is opened. `addRawDeflated` gains a `uint32_t crc` argument. Its callers compute the CRC first, probably through the project's Crc32 helper, and then hand it over. Opening the raw entry moves into `openRawEntry(newname, date, encrypted, large)`, and the output goes through `writeRaw`, so the encrypted and plain cases share one path. I prefer this to falling back to ordinary single-threaded minizip writes for password archives. That fallback would lose the parallel deflate and would still leave the check-byte question for the raw path. With the CRC passed in, `setCompressionLevel` and the every-core deflate apply to password archives too, and I can drop "Not for password archives" from the comment.

Streaming is the second need. `beginEntry`, `writeEntry` and `endEntry` feed a `DeflatePipeline` held in a `unique_ptr`. `DeflatePipeline` is only forward-declared in the header, so the constructor can no longer be defaulted inline and must be defined next to the destructor. `streamFailed_` remembers any failure since `beginEntry` so that `endEntry` can report it. `streamLarge_` records whether the entry may reach 4 GiB and so needs zip64. A streamed entry's CRC is only known at the end, so in a password archive `beginEntry` returns false instead of producing an unreadable entry. The `std::string&` overload of `writeEntry` takes the caller's buffer and leaves the string empty, which avoids a copy.

On the reading side, a wrong or empty password has to raise "Error occurs" and write no file. Damaged data has to raise "Failed to reading zip file" without leaving the entry's file behind. That means the extraction code probably must write to a temporary file or delete the output when it fails, which I still need to check in the implementation file. Writing a piece before `beginEntry` must fail, and adding other entries while a stream is open must be refused.

Tests should cover several cases. One is a password round trip covering a small file, multi-megabyte data and a large file, the latter two big enough to span several deflate pieces. Another checks that `beginEntry` refuses in a password archive. For both "wrong" and "" as the password, the test should expect exactly {"Error occurs"} and an empty folder. Python's zipfile, when present, should read the encrypted entries. A streamed entry written across pieces should read back intact, and damaging its data should leave no extracted file.